The chooser and word-wrap test suites carry two checks that should no longer be part of them: one says a three-item list ignores arrow and track clicks pixel-for-pixel, and one is a 100,000-character wrap stress case. Both should go, leaving the remaining coverage intact.

AListThatFitsNeitherScrollsNorMoves starts a chooser with three entries and snapshots WholeScreen(). It then clicks the down arrow, ticks, clicks the up arrow, clicks the track at kY + 120 and syncs at the aside point. It demands the whole screen be byte-identical to the snapshot, then exits and expects Closed() to be -1. That byte-for-byte comparison pins down more than "the list does not scroll". Any press feedback or redraw of an inactive arrow or track would fail it, so it probably locks in incidental rendering rather than the contract. The word-wrap stress block in LinesAndWordsLongerThan255Characters is similar. It builds 100,000 characters of repeated words, wraps them at width 417, and only checks that the line count falls between 100000 / (417 / kCell) and twice that. That is a loose bound on a large input.

I could loosen the chooser assertion to check only the visible entries. That would mean adding new screen-region helpers just to keep a marginal case, so I am deleting both tests instead. Afterward I want to check that the rest of the suites still pin down what matters. For the chooser, that means the nearby tests for scroll-then-choose and info-button round-trips. For wrapping, the 1,000-cell long-line check earlier in the same test still runs. I should also confirm that the helpers and constants these tests used, such as kTrackX, are still referenced elsewhere, or tidy them up.